The GUI test sources don't match the project's formatter style. Some lines run past the column limit, like the child-window creation inside `Frame` and the `WaitUntil` call that checks both children's text. Other initializer lists are split across more lines than the formatter would use. Running the formatter over these files today produces a diff, which adds noise to unrelated reviews. The files should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In this file, the `Frame` test's menu definition and child-spawning code were laid out by hand. The `children.push_back(std::make_unique<SmallWindow>(...))` call sits on one long line inside the lock. So does the lambda passed to `driver.WaitUntil` that compares `frame.children[0]->Text()` and `frame.children[1]->Text()`. Both are probably past the configured column limit. The file menu's children list goes the other way: it puts the separator and the exit entry on separate lines even though they fit on one. The sibling GUI test files have the same mix of over-long lines and hand-aligned initializer tables, so the formatter disagrees with all of them.

I'll run the project's formatter over the affected test files rather than hand-editing them. That way the result matches exactly what the formatter emits, and a later run is a no-op. Hand-tuning would only drift again. Whitespace, line breaks and initializer-list packing may change, but no tokens should. The labels, numbers, captions and the text "jedan" and "dva" must come through byte-for-byte, including the non-ASCII strings such as "Ažuriranje programa". The stray blank line after the `using` declaration in one file goes as well.

No new test is needed. What matters is that the existing GUI tests still build and pass unchanged, and that a second formatter pass over these files produces no further diff.